Filling the logging data set gets slow when a practice keeps tens of thousands of log files. Each folder is already listed only once, but every match is still copied into its own string and the store's capacity is reset once per folder entry, so the work grows faster than it should. The visible result has to stay exactly as it is: the same rows, in the same order, with the same group, full path, name and result, and the same worst result per group. Only the cost of building them should drop.

Today FillLogFiles empties cdsLogging and walks the LogFolders table. It keeps one platform::FolderListing per folder in a map, calls listing.Find(row.Pattern), and hands the returned vector<std::string> by value to AddLogRows. AddLogRows first reserves RecordCount() plus that entry's file count, then for each file inserts a row. It builds a fresh Group string from the string_view, builds the path as prefix + file, and moves the file string into Name. So each table entry makes one Reserve call that is only a little larger than the last. Each match is also materialised as an owned std::string before it reaches the data set, and the path concatenation may allocate more than once.

I want to count before inserting. I'll collect every entry's matches first, as string_views from the listing's Matches, which point into names the listing already holds. I'll sum them and call Reserve once with the total. Since EmptyDataSet runs first, that total is the whole size of the store. A second loop then adds the rows, entry by entry in table order, so the row order does not change. In AddLogRows the path is reserved to prefix plus name and appended, then moved into Text, and Name is built from the view. Group is taken as a const std::string& rather than rebuilt from a view.

The views are only valid while the listings map is alive. The map is local to FillLogFiles and outlives both loops. std::map nodes don't move on try_emplace, so a listing stays put when a later folder is added. The found vector is built in the same order as LogFolders, so indexing both by i stays aligned. I still need to check that Matches keeps the order Find gave (name order, probably via the new byte-order sort) and the same case-insensitive matching, or the row order would quietly change. Two table entries that share a folder must each still get their own rows.

AddLogFiles, which ran its own platform::FindFiles search per call, has to go along with its declaration in the header. Any caller or test that uses it needs to move to FillLogFiles. Tests should check that the rows match the old output field for field and in order. They should cover an empty or missing folder, two patterns over one folder, and that the group results come out the same.